Importing personal notes with --import-notes goes wrong on several real exports. An address book or calendar saved with a byte order mark, or in UTF-16 as some tools write it, is rejected as neither vCard nor iCalendar. A file over the size limit gets a generic read error instead of being told it is too large and what the limit is. An iCalendar that cannot be read gives no reason. A file with an absurd number of dates is still taken in. These files should be read, and each error should name the file and give a clear Italian reason.

Right now ReadInput reads the file with ReadBounded up to kMaxImportBytes. It then runs LooksLikeVCard and LooksLikeICalendar on the raw bytes. A leading byte order mark, or text encoded as UTF-16, fails both checks, so the user gets "non è né un iCalendar né una rubrica vCard" for a file that is a valid export. The read failure message is whatever read.Describe() produces, even when the cause is simply FileStatus::TooLarge. When ReadICalendarEvents returns nothing, the message only says the calendar is unreadable and gives no reason.

I want to normalise the text once, before either reader sees it. An InputText built from the bytes handles the mark and UTF-16, and both LooksLike checks and both readers work on its View(). Doing this in each reader would mean two copies of the same decoding, and each reader would need its own detection logic. I'll move the kind dispatch into a small ReadEitherKind helper that takes a shared prefix holding the file name. ReadICalendarEvents now needs CurrentYear() and an error out-parameter, so the reason can go after "non è un iCalendar leggibile: ". The call sites and signature of ReadICalendarEvents need checking to match. The TooLarge case gets its own message, which states the limit in MB as kMaxImportBytes divided by 1024*1024. Other read failures keep the generic prefix and pass through ReportText. I should confirm that ReportText is the right formatter for the report.

The readers now set a tooMany flag on ImportedItems. When it is set, the whole file is refused with a message naming kMaxImportedItems. I refuse the file rather than import the first N, because a partial import would be misleading. I need to check that both readers set tooMany consistently, and that items read successfully still come back unchanged.

Tests should cover several cases. A vCard with a UTF-8 byte order mark should be read. A UTF-16 vCard, with either byte order, should be read. A UTF-16 iCalendar should be read. A file over the limit should give the "troppo grande" message with the MB figure. A broken iCalendar's message should include the reader's reason. A file over kMaxImportedItems dates should be refused with the "troppe" message. A file that is neither kind should still get the combined message with the file name.